A network controller that sends many seeks in a row, or keeps opening the same short clip, freezes the player. Each seek holds the program until its frame is decoded, so a flood of seeks blocks everything for as long as all those frames take. Another controller's volume commands then go unanswered and status datagrams stop. Reopening the file that is already cued as the next one also waits for its first frame. Seeks and these reopens should never stall the program: a burst of seeks should end at the newest position, and the reported position should be where playback is going.

Today SetPosition issues a flushing seek with gst_element_seek_simple and then calls WaitForSeek, which blocks the UI thread until the pipeline settles. SEEK_TIMEOUT bounds that wait at three seconds. Each seek from the network therefore costs a full decode on the UI thread. At dozens of seeks a second they pile up, and nothing else runs: not the volume answers, not the status timer. BeginOpen has a related stall. When the follower already holds the requested path and is ready or playing, it hands the work to OpenMedia. I think that path takes the follower over and waits for its first frame, so a playlist of one clip, opened again and again, stalls on every open.

For seeks, I want at most one seek in flight, and no wait at all. SetPosition always records the target in m_nSeekTarget. If a seek is already running, it only sets m_bSeekPending and returns. Otherwise StartSeek issues the seek, notes the pipeline in m_pSeekGraph and the start time, and arms a single-shot QTimer every SEEK_POLL_MS. WatchSeek polls gst_element_get_state with a zero timeout, and the seek has landed once the result is no longer GST_STATE_CHANGE_ASYNC. When it lands, or when SEEK_TIMEOUT passes, the watch ends. If a newer target waits and the medium is still MS_LOADED, that one starts. Intermediate targets are simply dropped. Only the newest position matters, and queueing every seek would just move the stall elsewhere. I poll instead of listening for an async-done message on the bus because the bus is probably consumed by the graph event queue already, and a non-blocking state query needs no new plumbing. The timer lambda holds a weak_ptr to m_pAlive so that a poll never touches a destroyed player.

GetPosition returns m_nSeekTarget while a seek is in flight. Callers then see the same value they got when SetPosition waited, instead of a stale or zero position mid-flush. The play state is set to PS_SEEKING only around the seek call itself, and it is restored right away instead of after WaitForSeek as before. Anything that reads that state later during the flight still needs a look. WaitForSeek stays declared, and I need to check whether it has other callers.

The stored pipeline pointer is not owned, so IsSeeking compares it with m_pGraph. A replaced pipeline ends the watch by itself. A newly built pipeline could reuse a freed address, though, so ForgetSeek has to run wherever a pipeline becomes current: OpenMedia, the follower takeover in BeginOpen, the Done branch of PollOpen, and FailOpen. That also cancels any pending seek aimed at the old medium.

In BeginOpen I split the fast paths. The medium that restarted itself still goes through OpenMedia. A ready or started follower of the same path is taken over directly, with the first frame shown a moment later rather than awaited, and counts as OPEN_DONE. If that takeover fails, the code falls through to disposing the follower and opening normally.

A test should flood seeks into the last second of a playing clip and check several things. The volume answers from a second controller must stay close to their idle time. Status gaps must stay normal. Playback must end up at the last requested position. The bench should also reopen the same short clip many times a second without stalling, and check that GetPosition reports the target while a seek is pending.